The account benchmark carries its own copies of helpers that other kinetic-list benchmarks need as well. These are the paired-figure printer (ours against baseline, with ratio and goal), the message handler that silences trace lines, the flickable contact-list wrapper, and the loop that times one flick step against a plainly scrolled baseline. I want these shared so that every benchmark of a kinetic list reports figures and times flicks in the same way. The account benchmark should keep measuring and printing exactly what it does today, with the same checks.

Right now this benchmark declares four things privately. The first is printFigure, which turns paired timings into ratios and prints min, median and max of ours, of the baseline and of their ratio, plus whether the median beat the goal. The second is an initTestCase that installs a message handler dropping QtDebugMsg and sending everything else to stderr. The third is a FlickedList class derived from ContactSweepList that exposes startKineticScroll as flickTo and invokes the kineticStep slot directly as step. The fourth is an inline timing loop inside flickStepOverContacts. None of this is specific to contacts except the base class of FlickedList, so another benchmark over video, comment or message lists would have to copy it all.

The bench support header already holds spreadOf and msOf, so that is where these belong. printRatioFigure can move over verbatim, and so can the message handler as dropDebugMessages. initTestCase then becomes a one-liner, and its comment stays so the reason remains visible. FlickedList becomes a template over the list type, since startKineticScroll and kineticStep live on the kinetic base rather than on ContactSweepList. The forwarding constructor becomes `using List::List`, and the call has to be `this->startKineticScroll` because the base is now dependent. The instantiation here becomes FlickedList<ContactSweepList>.

The timing loop is the part that needs care. Today the ours lambda records the distance the step moved by stashing it in a "benchStep" dynamic property on the plain scroll bar, and the base lambda reads it back. That is an odd channel. Once both lambdas sit in one helper function, a shared local int captured by reference does the same job more plainly. The helper takes the flicked list, the plain view as a QAbstractItemView, the step count and the two output lists, and returns the pixels travelled. The benchmark keeps its own `travelled > bar->maximum()` check on that return value. Everything else must stay identical. The first aim is the maximum. When the list is not kinetically scrolling it flicks toward the aim, then toggles the aim between 0 and maximum. Ours repaints its viewport after the step. The baseline adds the same distance to the plain bar and, when the result passes an end (above maximum or below 0), wraps it round to the other end (0 or maximum) before repainting. Each iteration times ours and then base, in that order, and adds to travelled the absolute change in the list's bar value. The order matters: base must run after ours so that the distance it reads is the one from this step. On the very first step that distance is the one ours just produced, so the baseline is never fed a stale value.

I considered taking a generic QAbstractItemView for the flicked list too, but step and flickTo only exist on FlickedList. A template keeps the calls checked at compile time, which a string-based invoke of startKineticScroll would not. The header needs QAbstractItemView, QScrollBar, QDebug and cstdio includes for the new bodies.

The local plainBar variable in flickStepOverContacts becomes unused and goes away, while bar stays for the maximum checks. The anonymous namespace keeps PlainLists and loses the rest.

As for tests, this is a benchmark, so the check is behavioural. Both benchmarks must still compile and run. The existing QVERIFYs must hold, namely that the bar maximum exceeds 50000 and that travelled exceeds the maximum. The printed lines must keep the same format and goals, 16.0 ms for the fill and 2.0 ms for a flick step, and debug trace lines must stay out of the output.